Several test fixtures repeat the same setup: writing a grey 256-entry palette where the installer puts palettes, and pointing the program at its own profile with no project auto-loaded. The copies can drift apart. The setup should live in one place in the shared test base, so fixtures stay short and consistent.

Today the WholeTexts fixture's SetUp creates Documents/ORX/Palette under the private home and builds a 256-entry grey RGBQUAD table. It writes palette_01.pal with SavePaletteRiff. It then sets the profile path to ORX.conf, zeroes AutoLoadPrj and resets m_project. The Startup fixture does the same steps and also writes iron.pal. I am moving both steps into the ProgramHome base as two helpers. One takes a palette name and returns whether the write succeeded. The other sets the program's own profile.

I make the palette helper return bool rather than assert inside it. That way each fixture keeps its own ASSERT_TRUE, and a failure points at the caller's SetUp. The base header now needs PaletteFile.h, QDir, array and cstdint. WholeTexts keeps setting its language key through QSettings after the call, so the order of setup stays the same. The existing tests should behave exactly as before. No new test is needed beyond their passing.